A keystore written by an earlier version can hold keys stored with an empty thumbprint, and certificates whose key has no JWK thumbprint (Ed25519, RSA-PSS, DSA, brainpool curves) also carry an empty key thumbprint. Today the empty text ties these together, so a keyless certificate can seem to own such a key, and key lists can show wrong certificate counts. The empty thumbprint should tie to nothing.

Right now `CountCertificatesOfKeys` sends every thumbprint it is given into the chunked `IN` queries, empty ones included. An old key stored with the empty thumbprint therefore counts every certificate whose key thumbprint is also empty. `GetKey` has the same flaw in the other direction: asked for the empty thumbprint, it builds a match condition and can return a legacy key. That key then shows up as the certificate's key in export and could get renamed. I could filter out empty thumbprints in each caller. Guarding at these two document entry points is simpler. `GetKey` returns nullptr for an empty key before building any query. The count drops empty entries before chunking and records the empty thumbprint itself as 0, so callers still find an entry for it.

The rows themselves must stay reachable by UUID, so listing, export, rename and folders keep working. Tests should pin down several things. `GetKey(QString())` returns null. Counts come out as zeros for legacy keys. A keyless certificate's export offers and writes no key. The legacy key's label survives a certificate save.